On a first start, with no saved profile yet, the program does not behave as the default profile describes. Adding a folder ignores its sub-folders, so photos in them never reach the cue. Also, when "All Files" finishes, the page the run ends on does not say how it went. The user has to open the log to learn how many photos were saved, failed or skipped. The first start should follow the default profile. The end of a run should show those counts in plain words, with a way to open the log. The test sources also need licence headers.

The Files-page test is written around the old first start. It adds a folder holding `a.jpg`, a processed `b_ORV.jpg` and `sub/c.png`, and expects only `a.jpg` in the cue with `folderCount` at "1". Clicking `recursiveBox` then brings in `sub/c.png` and `totalCount` becomes "2". The main window is about to load a starting profile that falls back to the default profile instead of whatever `CurrentProfilePath` gives. The default probably has sub-folders switched on, so the test's starting state turns around. The cue should hold both `a.jpg` and `sub/c.png`, with `folderCount` at "2". The warning about `b_ORV.jpg` stays exactly as it is.

I still want the box covered in both directions, not just the new default. One click should drop `sub/c.png` and give `totalCount` "1". A second click should bring it back to "2". That pins that the box really toggles the scan rather than only matching the profile once. The later part of the test, about letting processed files in, starts from the box being on again. That is why the second click matters.

The run test needs the end-of-run summary pinned. After an all-files run of two photos that both succeed, the help view's plain text should contain "2 saved, 0 failed, 0 skipped of 2 photos". I print the page text on failure so a wording drift is easy to read. The link to the log only exists in the markup, so I check `toHtml()` for "log.html" rather than the plain text. The summary itself counts a photo saved with a failed correction as failed and appends a note for cancelled runs. Those cases need failing or cancelled runs, which this test does not set up. I leave them out here rather than invent them. The existing checks on `log2.html` being shown and on `log.html` naming `a_ORV.jpg` stay as they are.

Alongside the test changes, every touched source gets the SPDX copyright and GPL-3.0-or-later lines at the top. This file gets them too, above the existing description comment.